In the roll call, suppose a holder is typed for an owner whose file names VERDI, and another workstation holds the file past the wait. The user is asked to try again (Riprova) or give up (Annulla). If they give up, the N.° proxy counter still shows the count for the name that was typed and dropped. The counter should always count the holder actually stored: the typed one after a successful retry, or VERDI after giving up. Otherwise the user sees proxy totals for a holder who was never registered.

Today the counter is filled while the holder box is typed: TxtFields_Change counts the typed text in the owner's building through ConteggioDeleghe::contaNellEdificio and sets m_stato.contatore. When sceltaDelegato later calls Option1_Click and it refuses because the file is busy, it just returns false. The counter keeps the typed name's count, so after Annulla it no longer matches the file, which still says VERDI. I could simply blank the counter on refusal, but that hides a number the user can still have.

Instead I want to recount for what is stored. I'll move the building count and limit update out of TxtFields_Change into a contaNellEdificio helper. A new contaMemorizzato reads the current unit's Delegato and counts it, falling back to an empty counter when there is no holder. The refusal branch calls it and emits statoCambiato. One edge case: the recount itself may hit the same busy file. The user has just been told that, so I'll leave the counter empty rather than wrong. A busy error is only written with RegistroErrori::ScriviLogErrore; any other error still goes through riporta.

The existing digitatoSulFileOccupato test in the other file needs a .contatore expectation of "1". In this test file I'll add a case that covers both the Combo2 chooser and the TxtFields(6) holder box, each with Riprova and Annulla. Unit 4 is set to DELEGA 1 with VERDI as holder. The building gets nCond2 = 2 so that it has a proxy limit but the choice raises no limit question. The test then checks the title, the message, what the box shows, and that N.° reads "1".